Some lens profiles load and convert even though no viewer can show the panorama they produce. Two cases cause this. The first is a fisheye whose rim angle is tiny, or a round lens whose elevation band is a hair thin. The second is left and right angles that differ by almost nothing but are not equal. Fuzzed inputs reach this today. Such profiles should be refused when they are read, and the error should name the offending element. Spans that are reasonably narrow, and equal left and right angles (which mean the full circle), must still load.

Right now RoundLensProfile::ReadXml only requires dAngleAbove to be greater than dAngleBelow, so a gap of one ulp passes. FisheyeLensProfile accepts any rim angle from denorm_min up to π plus slack. Both profiles read dAngleLeft and dAngleRight as optional doubles with no check on how far apart they are. A 1e-15 horizontal span therefore loads, and it would put more pixels on a radian than any viewer accepts.

I want one shared floor, kLeastLensSpan = 0.01 (about half a degree), declared in the header. No 360-degree lens plausibly sees less than that. It gives one threshold for the round lens's up-down band, for the fisheye rim angle's lower bound, and for the horizontal span. I'll put the left/right reading and check in a protected helper, ReadPanoramaAngles, so the two ReadXml functions can't drift apart. The helper wraps dAngleLeft − dAngleRight into [0, 2π) with floor rather than comparing raw values, because angles can be any finite number. Equal angles, and differences of exactly a multiple of 2π, give a span of 0 and mean the full circle, so they stay allowed. A span just under 0.01 after wrapping is refused. This also catches values like 6.28318530717959, which sits a hair past 2π and wraps to a tiny positive span. The round lens message should mention the 0.01 margin. The header comment listing what is refused and what is carried as-is needs rewriting to match.

Tests should cover several boundaries: a rim angle of 0.001 refused and 0.01 accepted, and a round lens band just under and just over the floor. For left/right they should cover 1e-15 and 0.005 refused, −0.005 accepted (it wraps to nearly 2π), a value a hair past 2π refused, and 6.2831853 accepted. The two fuzzer files should be kept as regression cases. The loader that checks info files probably also needs to know about bDontConvert, since a fisheye rim angle beyond π/2 cannot be shown unconverted.